The add-files timing program stops building now that the source grid is only a view of the source list and no longer has its own row count, fixed rows or row setter. It should count rows and choose the mid-list insertion point through the list, so it keeps timing the same work.

Right now the benchmark reads `window->SGSource->RowCount()` minus `FixedRows()` to check that each round's data rows match `files.size()` with no message boxes shown. Before the second batch it calls `SetRow(FixedRows() + 1)` on the grid, so every row lands mid-list. `TStringGrid` is now a `QTableView` over a `SourceListModel`. The list owns the rows and the current row, and the grid's `showCurrentRow` is private. None of those grid calls exist any more.

I'll ask the window's source list, through `Sources()`, for `RowCount()` and call `SetRow()` on it. I'll use `SourceList::FixedRows()`, which probably is static. The grid follows the list through `currentRowChanged`, so setting the row on the list is enough. I could go through `SGSource->List()`, but that keeps the benchmark tied to the view and its header. So I'll drop `source_grid.h`. I still need to check that `main_window.h` makes `SourceList` visible. The program's own row-count and message-box check stays as the test, and the second batch must still insert after row `FixedRows() + 1`.